Setting a form's KeyPreview currently has no effect: the focused control gets every key, and the form's OnKeyDown, OnKeyPress and OnKeyUp never see keys typed into its controls. With KeyPreview on, the form should hear each key first. It should be able to swallow a key by setting it to 0, or change it so the control receives the new key. This is needed for form-wide shortcuts.

Today TWinControl::DoKeyDown, DoKeyUp and DoKeyPress copy the key out of Message.WParam and call the control's own KeyDown, KeyUp or KeyPress. They write the possibly changed key back, and nothing else is consulted. The form's flag is read through GetKeyPreview, but no key path uses it. I'll add a small helper that finds the parent form with GetParentForm. It returns nothing when there is no form, when the control is itself the form (otherwise the form would preview its own keys and recurse), or when KeyPreview is off. Each Do* method first runs the form's own Do* on the same message. If that reports the key as handled, we stop. Otherwise we go on with whatever WParam holds now, so a change the form made carries through. I am relying on Do* already answering true when the key ends up 0, which I should confirm. Hooking here, and not in the host's dispatch, keeps it in one place for every control.

A test should pin down several things. Without preview, the form hears nothing. With preview, the form logs each key before the control. A KeyDown changed from 'R' to 'S' reaches the control as 'S'. A 'Q' or a 'q' press set to 0 never reaches it. KeyUp is previewed the same way.